When a folder is created locally and then replaced by a file at the same path before the upload queue runs, the folder-create step still goes ahead because the path exists. It should create a remote folder only if a folder is still there. The file's own change event handles the rest.

Right now UpSyncCreateFolderOp::Execute_SyncOperation checks only that juce::File(path).exists() before it builds the folder record. A regular file at that path passes the check. The operation then goes on to make a remote folder for something that is no longer a folder, and it may take the file's name as m_FolderName. The cause is that the check tests for existence, not for type. By the time a queued create runs, the path may have been deleted, renamed, or replaced by a file.

I am switching the check to isDirectory(). That one call covers both "gone" and "now a file", and both still return SYNC_RESULT_ERROR_REMOVE, so the task is dropped the same way as before. I am also rewording the log line to say the path is not a folder. I am not trying to turn the task into a file upload here. The file's own added or modified event follows and should drive that. Related handling in the file-watch filter keeps a new file at a leaving path from taking an old file's record. A test should cover three cases: create a folder, replace it with a file, run the op, and expect the error-remove result with no remote folder. Then a missing path gives the same result, and a real directory still proceeds.